When a publish request gives a page a Number that no page can bear, such as 1000000, the page builder looks it up, finds nothing and makes a page. A later element's number can then land on that page. Such a page should instead get a page of its own. The problem should also show up as an error in the run's log, so the people running publishes can see why the numbering differs from what was requested.

Today GetPageUID takes the Number attribute and, when flowMode is 0, passes it straight to PageStringToUID. A number outside 1 to TDocumentBuilder::kMaxPageNumber matches no page, so a page is made for it, and that page's own page string can then be found by a later element's number. I plan to check the text before the lookup. It counts only if it is a whole decimal number, with an optional sign, and is below 1, negative, or above kMaxPageNumber. In that case I write an error to PELogWriter::Current() and clear the number, so the element takes the no-number path and gets its own page. Text that is not a number keeps going through the lookup. I cap the parsed value so that long digit strings cannot overflow.

The test runs a dynamic document with pages numbered 1000000 and 2. It checks three things: the log has "Page number 1000000 is outside 1 to 999999", the document ends up with two pages, and PELogWriter::Current() is null once the run is over. That last check shows the run's log belongs to the builders only while the run lasts.